Rendering an animation of a gauge or a panel window larger than WebP allows fails only after the first frames have been drawn, and the message then is unclear. An animated render whose size is too big for WebP, which allows at most 16383 pixels a side, should be refused before anything is drawn. The error should name that limit so the user knows what to shrink.

Today `renderGaugeAlone` and `renderPanelWindow` build the state, set up the renderer, and start producing frames. Nothing checks the picture size against what the WebP encoder can take. A window declared as `size_mm=17000,100` passes the panel-size bound and goes on to draw, so the failure shows up late, from the encoder. I'll add a size check, probably as `checkAnimationSize(output, width, height)` in the animation header, and call it only when `options.animated()`. Still frames can go to other formats, so they keep working at these sizes. In the window path the check uses `window->sizeX`/`sizeY` and runs before `stateBeforeAnimation`, so nothing is built or drawn first. In the gauge path the size is only known from `state.gauge->size()`, so the check runs right after the state is built and before any drawing. The output path is passed in so the message can name the file, and it should say "at most 16383 pixels a side".

Separately, I'm lowering `MaxPanelPixels` to 32<<20, which bounds what a panel can make the renderer allocate to about a gigabyte. A test runs the program on a wide panel with `--from 0 --to 1 -o wide.webp`. It checks for a nonzero exit and for the limit text in the output.